The linear gauge draws its units text and its low/high limit values in fixed colours that are chosen for a light background. On a dark palette these become hard to read. Keep that text legible on both light and dark palettes. An accessibility test also needs to find out which colour each limit value is drawn in, so it can check that value's contrast.

At present drawCaptionAndUnits sets the pen to the constant kDim for the units. drawMarkers writes each limit value in the marker colour darkened by 125. Both colours assume a light widget background, so a dark palette can leave them under the 4.5:1 contrast that body text needs. The caption already uses the palette's WindowText, so it is fine. I'll add a private textColour helper that passes the wanted colour through ReadableOn against palette().color(backgroundRole()). That keeps the designed colour whenever it already reads well, and only shifts it when it doesn't. Inverting to WindowText would work too, but it would throw away the low/high colour coding.

I'll also expose limitTextColour(marker) publicly. Then drawMarkers and the all-windows accessibility test share one definition, and the test can check each limit value against the background on a light and a dark palette without reading pixels. The high/low choice stays keyed on HighMarker versus anything else.